The build now flags results that callers quietly drop from connection calls such as SetDeadline, Write and Close, probably because those calls are being marked must-use. This HTTPS test helper sets a hang-guard deadline and ignores its result, which produces a warning. I want that discard made explicit so the build stays clean.

The helper wraps the stream in TLS through WrapConnWithConfig and calls SetDeadline on the wrapped connection to cap the exchange at 30 seconds. It then writes a GET request and reads the reply. It discards SetDeadline's returned error without saying so. Other call sites of SetDeadline, SetReadDeadline, Write and Close are being given a void cast in the same way, probably because the transport interface now requires callers to use those results. So this bare call would probably now trigger a warning, or break a build that treats warnings as errors.

The deadline is only a guard against hanging. If setting it fails, the Write or Read that follows should still report the real problem, so I don't think failing early here adds anything. I'll cast the result to void, which matches how the other hang guards are handled, rather than checking it. Behaviour stays the same. The test this needs is that the project builds without the unused-result warning and the existing HTTPS checks still pass.